Today, signing an ML-DSA-65 message with a context longer than the encodable limit quietly returns an empty signature. A caller that skips the size check could mistake that for a real signature. The process should stop instead, so the misuse cannot go unnoticed.

Right now the ContextLengthLimit test expects `sign` to return an empty byte string when given a 256-byte context. That is the only signal of misuse. A 255-byte context signs and verifies, and verifying with a 256-byte context fails. An empty return is easy to pass along as a signature without a check, and an over-long context can only come from a caller bug, since it cannot be encoded in M'. So I want `sign` to fail hard through the fault path declared in crypto/fault.h and not hand back a value. I prefer that over an optional or status return because every call site would have to be taught to check the result.

The verify side stays as it is. ContextLengthLimit still checks that 255 bytes is accepted and 256 is rejected. I am dropping only its empty-return expectation. A new death test signs with a 256-byte context and expects exit with `kFaultExitStatus` and the message "ml-dsa context too long". The signing code itself still needs to raise exactly that message.